Generated import case from seed 170076780 is probably mishandled: its boxes hold numbers that split the file's five parents into two groups the way sex values would. With so few parents, words can do that by chance. The importer should handle this case, and the property test should cover the seed so it stays fixed.

The data function seedsFarOutArriveOrAreNamed_data feeds a fixed list of seeds into the property test. The test requires each generated file either to import correctly or to be rejected with a named reason. The comment above the list records the cases each seed pins down: doubled quotes around line ends, quotes left open across rows, and R row names. Seed 170076780 makes a file whose number boxes divide the five parents the way a sex column would. I expect the importer's sex-column guess takes the chance split as evidence, so the fix probably goes in that detection code and still needs a look there.

To pin the case down I add 170076780u to the end of the seed list. I also extend the comment so the reason for this seed stays on record. The test should show the file arriving correctly or being named, not the numbers wrongly read as sexes.